Right-clicking the main window currently opens a context menu, and its tests expect one to appear, both over controls and over bare parts of the window face. That menu is no longer wanted, so those expectations should go. Once it is gone, the main window's test file should keep only what the remaining tests use, while drag-and-drop and the other window behaviour stay covered as before.

The test file builds its own context-menu scaffolding for Form_Main. open_menu scans the top-level widgets for a visible QMenu. right_click builds a QContextMenuEvent at a window pixel, sends it to whatever childAt finds there (or to the form itself) and reports whether it was accepted. bare_face searches row by row for a point with no child control. These exist only to drive the right-click tests. Since the menu is being taken out of the window, those tests go, and the helpers and the QContextMenuEvent and QMenu includes then have nothing left to serve. QAction, QLabel, QMessageBox and QMimeData stay because other tests still use them.

I could keep right_click and turn the old cases into checks that nothing opens. That would pin down the absence of a feature that is simply being dropped, so I remove the helpers instead of leaving dead code around. The ActiveWindow fixture and the drop helper, which sends a drag entry and then a drop and reports whether both were accepted, stay as they are. I still need to check the window and any other test files for remaining references to the menu or to these helpers before building.